The typing benchmarks only measure keys sent faster than the save debounce, so they never see what a real user sees. A person types in bursts with short pauses, and during those pauses the event loop runs and the debounced save fires. Nothing measures that today. I want a benchmark that types this way and reports how the process's CPU time and memory behave while it does. It should also count how many saves actually land. Without it we cannot tell whether saves happen too often or whether typing stays fast while the save works.

The helpers this benchmark needs already exist, but they sit in two other benchmark files. The caret-idle benchmark file holds `ProcessCpuSeconds`, which reads `getrusage(RUSAGE_SELF)` for user plus system time, and `RunIdleFor`, which runs a `QEventLoop` until a single-shot timer quits it. The memory benchmark file holds `StatusMebibytes`, which reads a "Vm...:" line from /proc/self/status and returns it in MiB. The new bursty-typing benchmark in the typing file needs all three. Copying them again would make two copies of each drift apart, so I am moving them into the shared launched-note header, which every one of these benchmarks already includes. That header's opening comment should then say it also covers reading the process's time and memory.

Since they now live in a header, they become `inline`. The header needs its own includes for `QEventLoop`, `QTimer`, `<fstream>`, `<string>` and `<sys/resource.h>`. The old files drop the includes that only these helpers used. I still need to check that each of them still builds on what remains.

One behaviour change goes with the move. The old `RunIdleFor` used the default coarse timer, which may fire a little early. The pauses between bursts are what let the debounced save fire. A pause cut short could land just under the debounce interval, and then the benchmark would measure the wrong thing. So the single shot uses `Qt::PreciseTimer`, the same choice the save service makes for its own debounce timer.

`StatusMebibytes` returns 0 when the field is missing, so a benchmark on a kernel without that line reports 0 instead of crashing. The idle benchmark should report the same numbers as before. The bursty benchmark should show saves landing during pauses, and its count of replaced note files should reflect that.